Reading a field from a recordset's row store costs more than it should. Every filled row pays for an entry in the position-to-storage map, and every cell read goes through a bounds-checked lookup in it. This happens even though nearly all stores never remove a row. Loading and reading large result sets should avoid that overhead. Row positions, counts and behaviour after removals must stay exactly the same.

Today RowStore keeps m_order as a position-to-storage-row map from the first row on. startRow appends m_stored to it for every row. rowCount returns its size. cell() resolves every read through m_order.at(row). removeRow only removes an entry from m_order. So until a row is removed, the map is the identity, and we pay for it on both the fill path and the read path. I want to build the map lazily instead. A flag, m_reordered, stays false until the first removeRow. At that point the map is sized to m_stored and filled with 0..m_stored-1 using std::iota (so the other source needs <numeric>), and then the entry is removed. I could try to avoid the map altogether, for example by shifting rows in storage, but that would move chunked cell data and break the pointers the chunks hand out. Lazy identity is the cheapest option that keeps removal semantics.

Everything that reads positions has to go through one helper, storedRow, and rowCount has to switch between m_stored and the map's size. After the first removal, startRow must keep appending to m_order, and reset must clear the flag. One edge case: with no rows stored, the iota step produces an empty map. Tests should cover filling, then removing, then appending, plus reset after a removal, and check both rowCount and the values at each position.